The test for a DPI change on the body window checks the DPI value the window stores, not only what the user sees. The test should pass or fail on visible results alone: the window takes the suggested rectangle and its controls scale with the new DPI.

Today `DpiChangeLaysTheWindowOutAgain` sends `WM_DPICHANGED` with twice the current DPI and a suggested rectangle scaled to match. It then makes three kinds of check. It checks that `body->Dpi()` equals `2 * dpi`. It checks through `ExpectBounds` that the window now fills the suggested rectangle. It checks that the search button's bounds are about double the earlier copy, within 1 pixel. The first check tests how the body records its DPI, which is internal bookkeeping. The other two already show that the message was handled and the layout was redone. If the body ever keeps or reports its DPI another way, the test would fail even though nothing visible is wrong.

So I drop the `Dpi()` expectation and keep the bounds checks as the thing this test pins down. I leave the 1-pixel tolerance on the doubled button alone, since rounding from `MulDiv` still applies. Whether anything else still depends on `Dpi()` needs a separate look. This fits a wider pass over the tests that removes expectations that over-specify, such as fixed colour values and a clamp check.